In the pawn program's main window, closing an entry or report window and reopening the same kind straight away can probably bring back the closed window rather than open a fresh one, because the old one is not yet deleted. A window can also be closed while one of its own handlers is still waiting in a modal window, such as Save's notice, the SMS window or the ticket's print dialog. It can then be torn down under that handler. Each reopen should give a new, working window. A window closed mid-handler should stay whole until its handler returns and then go away, with Save still stored and announced.

The menu buttons open frmBuyStock and frmReport inside the MDI area, and PawnState keeps guarded pointers to them (BuyStockWindow, ReportWindow). A closed window lives on until its deferred delete runs, and that pointer still refers to it. So a menu click that lands between the close and the deletion probably finds a live, hidden window and brings it forward instead of making a new one. In a real shop run, where Save closes the entry window and the clerk reopens it at once, that is easy to hit.

The second problem is re-entrancy. cmdSave_Click shows a notice, cmdSMS_Click opens the SMS window, and frmPrint's MyButton1_Click shows a QPrintDialog. While any of these modal windows is up, events keep flowing. The user or a timer can close the owning window, open another of its kind, and let deferred deletes run. If the closing window is deleted then, the handler resumes on a dead object. What I want is a window that stays whole until its handler returns and is only deleted afterwards. Merely hiding the symptom by refusing to close during a modal window would not match how the shop uses it.

I will pin both down in the menu tests with the existing MessageScript. In windowsReopenAtOnceAfterClose, each of MyButton5, MyButton1 and MyButton3 is used three times. Every round closes the window and clicks the menu again before any deletion. Each time there must be exactly one visible sub-window, and it must not be one already closed. After flushing, every closed window, held as a QPointer, must be null, and no message may have been shown. The data-driven windowClosedWhileItsHandlerWaits covers entry, report and ticket. Its modalHandler closes the owner, reopens the same kind for entry and report, and flushes deletes while the handler still waits. It then records that the window is still alive but hidden. After the handler returns and another flush, the window must be gone.

For the entry case the test also checks what the user cares about. tblSummary has the seeded loan plus the saved one. The entry window open afterwards is a new, visible one. Exactly one ticket preview is up. For the report case, the report window opened meanwhile is the one PawnState now holds, and it is visible. The ticket case goes through ShowTicket directly, with the closing window being the frmPrint itself.

flushDeletes has to change too. If closing now defers the disposal through an ordinary posted event, which then turns into a deleteLater, then sending only DeferredDelete would miss it. I expect that to be how it works. So the helper first delivers all posted events, then the deferred deletes. The ticket-page test elsewhere flushes the same way and needs the same first step so its QVERIFY(!form) still holds.

The new tests need extra headers: frmprint.h, frmsaved.h, frmsms.h, ticketform.h, QPrintDialog, and the vx database and grid headers, for seeding Accounts.mdb, AccountTrans.mdb and the PAWNDATA summary row. The production side still needs a look. The menu's open-or-raise logic must ignore a window that is closed but not yet deleted. Each handler that can wait in a modal window must keep its window from being deleted until it returns.